When a stream read from a BCOR file fails, whether from an I/O error or a short file, the error names whichever per-thread file was being read (such as "short.bcor_2") and says "is truncated!" or "cannot be read!". Users only know the --bcor name they passed. Such failures should name the --bcor file and read "Error: File '<bcor>' cannot be opened!", as other open failures do.

Today readLittleEndianInteger and readLengthFollowedByString, when the stream goes bad, call failBCORRead with "cannot be read!" or "is truncated!", depending on stream.bad(). The length check in readLengthFollowedByString, which compares the length against bytesLeftInStream, also reports "is truncated!". As the existing test notes, these name the file actually read, which during a multi-threaded run is a per-thread file like "short.bcor_2". The user never typed that name. I want these stream-read failures to name bcor_file and say "cannot be opened!", the same message an open failure gives. Changing failBCORRead itself is the wrong fix. Record-level callers, such as readRecordAt in the extraction code, rely on it for specific corrupt-record messages. So I'll add a small [[noreturn]] helper in the anonymous namespace that calls corvane::fatalError with the --bcor name. The three stream-read sites in these two templates will use it. The "truncated" versus "bad stream" distinction disappears, and that is intended.

The tests must pin the exact whole message, anchored and including the trailing blank line. They should cover a uint32_t read, a uint64_t read, and a length-prefixed string read at end of file. They should also cover a string whose declared length of 300 exceeds the bytes left, read from "text.bcor_1" with bcor_file set to "text.bcor".